Notes that users save in Notepad's "ANSI" encoding (Windows-1251) or copy from cmd.exe output (CP866) are read today as raw bytes. Their Cyrillic headings and labels, such as "Имя" and "МАК-адрес", mean nothing to the scanner, so addresses that depend on them are missed. Input that is not UTF-8 or marked UTF-16 should be read as the same text in whichever Russian code page its bytes show. The result should match scanning the UTF-8 equivalent, whether the input is a short file, a long file read whole, or a pipe arriving in pieces of any size.

Today the only input conversion is UTF-16. A byte-order mark in the first two bytes selects a `Utf16Decoder`, and everything else goes through unchanged as if it were UTF-8. `ScanStream` carries its own head buffer and first flag to catch a mark split across reads. `ReadShortInput` repeats the mark check for short files. `IsValidUtf8` only answers yes or no. A Windows-1251 or CP866 note therefore reaches the scanner as invalid UTF-8, and its Russian words never match. There is a decoder for Windows-1251 already, `AppendWindows1251AsUtf8`, but none for CP866 and nothing that chooses between them.

I want one streaming decoder that all three entry points share. It needs three modes: undecided, UTF-8 passthrough, and UTF-16 by mark, plus a single-byte mode entered on the first byte that breaks UTF-8. A pipe cannot be looked at ahead of time. So I keep passing UTF-8 through untouched and switch only when it fails, decoding from the failing byte on. An input that begins in UTF-8 and then turns into 1251 keeps its good prefix, instead of the whole input being redecoded and mangled. That needs `IsValidUtf8` to report how far the valid bytes reach. I turn its body into `ValidUtf8Prefix`, which returns that length and flags a character cut short by the end of the bytes. `IsValidUtf8` becomes a thin wrapper over it that also treats a cut as invalid, so its answer does not change.

The cut is the delicate case. When the bytes end partway through a multi-byte character and more may come, I hold the tail and prepend it to the next feed. At `Finish` a cut that is still there is not UTF-8, so it falls into the code page: "ok \xD0" has to come out as "ok Р". The mark check has the same shape: fewer than two bytes seen and not yet at the end means wait. A UTF-8 BOM is just valid UTF-8 and passes through unchanged.

Choosing the page is a heuristic on the bytes from the first invalid one on. Lowercase letters dominate Russian text. CP866 puts А–Я and а–п at 0x80–0xAF, where Windows-1251 has only rare signs. Windows-1251 puts А–Я at 0xC0–0xDF and р–я at 0xF0 and up. The range 0xE0–0xEF is shared, so it counts for neither. Ties and empty input go to Windows-1251. CP866 also needs a full table: the box-drawing block 0xB0–0xDF, р–я at 0xE0–0xEF, and the Ё/ё, Є/є, Ї/ї, Ў/ў and sign tail.

The returned view has a lifetime trap. It may point into the caller's bytes or into the caller's `room`, and `room` is cleared on every call. In the undecided branch I recurse on a local buffer, so anything viewing that buffer must be copied into `room` before returning. After that, `ScanStream` loses its own mark handling and just calls `Feed` or `Finish`, and `ReadShortInput` feeds the whole buffer. `ScanFile` still sends marked or partial input to the stream path. Its whole-file path should decode only when `IsValidUtf8` fails, so plain UTF-8 stays zero-copy.

Tests should pin down the CP866 table byte by byte from 0x80 to 0xFF. The decoder should turn the same Russian line from UTF-8, UTF-8 with BOM, 1251, 866 and UTF-16LE into identical text, fed whole and in every piece size from one byte. They should also cover UTF-8 followed by 1251, a trailing cut byte, a lone 0xE0, and the guess on both pages and on empty input. At the command level, 1251 and 866 notes with a Cyrillic header over bare digits should give the same result as UTF-8, as a short file, a long file and stdin.